The platform layer can read a file and can rewrite one whole, but it has no way to add data to the end of a file. Code that keeps a growing record on disk has to read and rewrite the entire file each time. Appending is wanted on both Windows and POSIX, and a missing file should be created.

On Windows, platform_write_file opens the target through CreateFileW, wrapped in a ScopedHandle from own_handle, and then writes everything with write_all. That path replaces whatever the file held. I am adding an append variant that reuses the same pieces. It converts the path with utf8_to_wide and returns false when the conversion comes back empty. It opens with FILE_APPEND_DATA so every write lands at the end of the file. OPEN_ALWAYS creates the file when it is missing. The share mode is read plus write, so other handles to the file are probably not blocked. I could have opened with GENERIC_WRITE and sought to the end, but a concurrent writer could then slip in between the seek and the write. FILE_APPEND_DATA leaves no such gap.

Append has no text mode. The header documents it as binary, and write_all sends the bytes unchanged. If a write is cut short, the bytes already written stay in the file. A matching POSIX version goes beside it, using O_APPEND with O_CREAT. A test should check three things: appending to a missing file creates it with exactly the data, appending twice concatenates the two pieces, and a "\n" stays "\n" on Windows.